When the settings or feed store cannot be written, the window today says nothing. The user goes on thinking their read marks and settings are saved. They should see a clear notice in the status bar naming the file and the reason, for example a full disk or a denied permission.

The main window creates a TSaveScheduler in CreateLayoutStep, but nothing in the window listens to how a save went. The scheduler's Saved signal used to carry only two booleans, one for the settings and one for the store, with no file name and no reason. The scheduler and the file writers now report an outcome that holds each file name and its errno. The scheduler also queues a retry after a failure. What is still missing is the user-facing side.

I want a small status-bar object, owned by the window, that gets each outcome and keeps the reporting text out of TMainWindow. The plan is to connect it to Saved right after the scheduler is built and before WireCommands, so that no save is missed. SaveNow also goes through Report, so a save at exit or a forced save reaches it too. The report object still needs to be written. It should clear its notice once a save succeeds. A test should check three things: a failed outcome shows the file and the reason in the status bar, a later good save clears it, and a store that is not written at all does not count as an error.